`quarlen-messenger --help` (or `-h`) is read before the application object exists, so the usage line cannot name the program properly. The help also lists `--help-all`, which needs a display and does not belong in this output. The help should open with "Usage: <name> [options]", where the name is the one the program was started by, without its folder. Only `-h` and `--help` should be offered.

ReadCommandLine runs before the application object is built. It uses the QCommandLineParser's own help option from addHelpOption and returns parser.helpText() as is. That has two problems. The toolkit's help option also registers --help-all, and that option needs a display, which a terminal-only --help run should not depend on. And the parser builds its "Usage:" line from the application's idea of the program name, which probably does not exist yet at this point. So the first line comes out wrong, even though the old comment says it names the program by how it was started.

I'll declare my own option with the names "h" and "help" and a short description, and register it with addOption. Keeping addVersionOption is fine. For the text, I take the first argument and keep only its file name through QFileInfo, so "/usr/bin/quarlen-messenger" becomes "quarlen-messenger". If the argument list is empty, I fall back to "quarlen-messenger". I then put "Usage: <name> [options]" in front of the parser's help text, starting from its first newline, which replaces the parser's own usage line and keeps the rest. The test case for -h should start the program through a full path and expect the text to contain "Usage: quarlen-messenger [options]". The --help case should still find "--version" in the text.